Opening an MP3 with a corrupt or hostile ID3v2 tag can make the decoder allocate a huge amount of memory, up to 256 MB, from just a few bytes of file. The decoder should not do that, because our own reader already handles tags.

Today Decoder::open creates the mpg123 handle and adds only MPG123_QUIET and MPG123_GAPLESS, so libmpg123 parses any ID3v2 tag it finds. When it parses a tag it trusts the size the tag header declares and allocates that much. A tiny file with an inflated header can therefore force an allocation of up to 256 MB. We never use libmpg123's tag output, since tags come from our own reader. So the simplest fix is to have libmpg123 skip ID3v2 rather than parse it, by adding MPG123_SKIP_ID3V2 to the flags. Capping sizes or checking them on our side would mean second-guessing the library for data we throw away anyway.

I still need to check that nothing here calls mpg123_id3 or relies on its metadata, because that would now come back empty. Skipping should still step past the tag bytes, so frame sync and gapless info should be unaffected, but I should confirm that. A test should open a small MP3 whose ID3v2 header declares an enormous size and check that open either succeeds or fails cleanly without a large allocation. A second test should check that a normal tagged file still decodes and still gets its tags from our own reader.